When a scheduled or self-closing task writes its log page, the user is never told where the page ended up. It might be in its usual place, in the fallback folder, or nowhere at all. A failure prints only a terse line on stderr, with no reason. Users should learn where the page went, or why it could not be written, and a page written in the fallback folder should explain that itself.

Today WriteTaskLog tries the page path and then, on failure, a path in the fallback folder. Its caller learns only the path actually written, through `written`. The headless runner checks whether that is empty and prints a bare stderr message. The wizard writes the log silently when it closes. Nobody ever hears the system's reason for the failure, and a page that landed in the fallback folder looks exactly like one in its proper place. I will add an optional out-parameter to the header declaration that carries a message id and its formatted text: 672 for in place, 673 for the fallback folder with the reason, 674 for nowhere. I am choosing this over changing the return value because existing callers rely on 1 and 0 and pass `written`.

Edge cases. errno must be cleared before each attempt, with a generic text used when it stays zero. A torn page should be unlinked. The fallback path can equal the original, and an empty folder part should print as ".". The fallback page needs to carry the 673 note in its own rows. Callers then change: the headless runner prints the line, and the wizard writes the log during Completion so its page can show the line. Tests should pin each of the three outcomes and the note inside a fallback page.